The Python-facing assign and search entry points on KMeans are near-identical copies. Each converts the same "k" argument, builds the same monitor and assignment context, and takes a shared lock. They differ only in the engine call they make and the name used in error messages. Any fix to one has to be copied by hand into the other, and that copying is how the two drift apart. They should share one path while keeping exactly the same behaviour for callers.

Today assign and search each declare a local k, a convert lambda that calls interface::convert_u64 with "k", and a run lambda. That lambda builds a PythonMonitor with nullptr, wraps it in interface::assignment_context, and calls engine::assign or engine::search. Both then hand off to run_on_data with AccessGuard::Mode::Shared and their own callable name, "KMeans.assign" or "KMeans.search". The only real variation is the engine function and that name. I'll lift the body into a function template parameterised on the query callable and pass the engine function plus the name string. It has to be a template rather than a std::function or a common signature, because engine::assign returns Outcome<ClusterLists> and engine::search returns Outcome<SearchResult>. The run lambda's return type must follow the query, and run_on_data presumably deduces it. A template keeps that deduction intact, and a type-erased callable couldn't do it cleanly.

Passing engine::assign by name decays to a function pointer. That only works if neither name is overloaded, so I'll check that before relying on it. On the engine side I'm also pulling the shared refusal checks into one helper, keeping their order: not trained, k zero, missing centroids, dimension mismatch, short centroid rows. Tests should pin that both methods still reject k of 0, an untrained model and wrong dimensions with the same errors. Error messages should still carry the right callable name, and results should be unchanged for valid input.